When a stream push has a keyed walk that skips an event because its key hash differs, nothing records it. The path-coverage report used to confirm which match paths a workload exercises cannot show this keyed-walk path. It should report it, once per push in which it happens.

In read_on, the lambda compares the event's key hash with entry.key_hash, computing the hash lazily once per key attribute. It returns whether the two differ, and that lets the walk pass over the event unread. Nothing outside the lambda keeps that result, so by the end of push there is no trace that a keyed skip happened. Publishing a PathsTaken from inside the lambda would cost a publish for every skipped event on a hot loop. I would rather set a member flag, keyed_skips_, there and OR it in so that a later match does not clear it. Then at the end of push, after decide and compact_if_sparse, I note Path::StreamKeyedWalks, publish once, and reset the flag.

The member needs a declaration in the class, and the header needs the paths_taken include. I still need to check that StreamKeyedWalks exists in the Path enum. Push returns early on an input failure, so a flag set before that return would probably leak into the next push. That is worth a look. A test should push events whose key differs from the walk's key and expect StreamKeyedWalks to be published once for that push. A push with only matching keys should leave it unpublished.